The text iterator carries its own private UTF-8 decoder and its own definition of the replacement character, duplicating what the shared unicode code in foundation already provides. I want the iterator to use the project's single UTF-8 handling, so malformed or truncated input is treated the same everywhere. A bad lead octet, or a sequence cut off by the end, must still advance one octet as U+FFFD.

Today `text_iterator_get_next` calls a static `decode_utf8` that reads the lead octet and picks a size of 1 to 4 from its high bits. If the lead is invalid, or `end - at` is shorter than that size, it reports size 1 and returns `REPLACEMENT_CHARACTER`, which the text header defines as 0xFFFD. Otherwise it folds in the low six bits of each following octet without checking that they really are continuation octets. All of this is local to the text code, while `foundation/unicode.h` is the natural home for it.

I will drop the static decoder and the macro from the text header and include `foundation/unicode.h`. In the iterator I will take the size from `get_utf8_char_size_in(it->start, it->end)`, then convert with `utf8_known_size_to_utf32_codepoint`. I am splitting the work into a bounded size step and a known-size conversion, because that is what the shared API offers, rather than moving the old decoder into foundation. I still need to check that the bounded size function returns 1 for a bad lead and for a sequence running past `end`, and that the conversion then gives 0xFFFD, so that the old behaviour and its comment still hold. The test support file probably uses `REPLACEMENT_CHARACTER`, so it must now include the unicode header too. Tests should cover one ASCII character, valid 2-, 3- and 4-octet characters, a stray continuation octet as lead, and a multi-octet lead at the very end. The last two should each advance one octet and yield U+FFFD.